The order writer handles only one marketplace's way of staging orders. It always finds or inserts the customer by document. It picks the freight type only from the profile default or from whether freight was charged. It treats staged prices as totals for the item's whole quantity. It always draws goods from reservations and free stock, and it uses one delivery date for the whole order. Shein, TikTok Shop and Mercado Livre orders differ on each of these points, so they cannot go through the same transactional write path. The writer should accommodate them without changing how the current marketplace's orders are written.

Today `escreverPedido` always resolves the customer through `cliente(tr, pedido.Cliente)`. `gerarPedVenda` sets `TPFRETE_PV` from `destino_.TipoFretePadrao` when that is at least 1, and otherwise uses 2 when there is freight and 1 when there is none. `gravarLinhas` divides `PRECO_ORIGINAL_PI` and `PRECO_PI` by `QTDE_PI`, stores the gross unit price in `PRICO_IT`'s sense of `PRECO_IT` (which also serves as the gross column), and stamps every line with `p.Entrega`. It fills the quantity from `VerificaItensReservados` and then from free stock, and it adds the listing to `produtosSincronizar_` whenever stock is unified. All of this is the shape of one marketplace. The other readers need the same writer, and it is the one that keeps each order to a single transaction, so I do not want to copy it per marketplace.

I prefer to describe the differences as data on `TPedidoMarketplace`, which each reader fills in `Pedido`, rather than adding a virtual hook per variation point. The defaults (no customer code, freight type 0, totals rather than unit prices, stock moved, no per-item dates) must reproduce the current behaviour exactly. Most of the new logic then reduces to a ternary at the spot that used to be fixed.

For the customer, some readers already know the code or write the customer in a step of their own. If the reader supplies a code I use it; otherwise I keep calling `cliente`. Either way a result of zero or less should abort the order with "Erro ao importar cliente.", matching what `cliente` promises. I make `cliente` public so readers can call it themselves. For freight, the profile default still wins, then the reader's type when it is at least 1, then the old freight-based rule.

For prices, when the staged values are per unit the divisor becomes 1. `PRECO_IT` then takes the net price, and the new `PRECO_BRUTO_IT` keeps the gross one. The item struct changes so that an unset gross price falls back to `PRECO_IT`, and I always set it here. For stock, when the order does not move stock I push one origin with an empty order, an empty item, stock code 0 and the full quantity, and set `falta` to 0. The reservation query is then skipped by iterating an empty vector. Because `Pedido` is empty, the line gets "B" and `AbaterReserva` is not called. I also gate `AdicionarProdutoLista` on moving stock, since nothing was taken. Whether the free-stock step after the reservations also respects `falta <= 0` still needs a look. I look up the per-item delivery date by `ID_PI`, which I now read once and reuse for `VincularItemEPedido`.

Readers also need a shared rule for whether an item is sellable. I put it in `ItemValido`. If the variation has a link and that link points to stock item 0, the item is invalid. A link to an existing stock item with a positive id makes it valid. Anything else falls back to looking up a stock item whose code is the SKU, and an empty SKU is invalid. Alongside this, the data module gains `MarcarItemInvalido` to flag staged items "I"/"SKU INVALIDO". `GravarEPedido` also starts writing `PLP_NUMBER_PE` and `PRIM_COD_CLASS_DEST_PE`, cut to their column sizes.

The kill test should run against profiles of Shopee, Shein, TikTok Shop and Mercado Livre, so the launcher needs a profile parameter. After random kills, it should show whole orders only. It should show exactly one write per order, with correct unit and gross prices, the right freight type, and no stock exits or reservation changes for orders that do not move stock. It should also show per-item delivery dates on the lines.